The quit flag is a private static inside this file, apart from the rest of the framework's shared state. It should live in that common framework state, so the application's quitting status sits alongside everything else the framework tracks. Quit requests, quit-aware sleeps and the test reset must keep behaving exactly as they do now.

Right now an anonymous-namespace std::atomic<bool> quitting holds the flag. applicationquitting reads it, noteapplicationquit sets it and then signals quitsignal() and wakeeventwaiters(), resetquitfortests clears it, and sleepunlessquit checks it on every pass of its wait loop. I want the flag to become a member of the framework state object from core/framework_state.h. All four functions then read and write framework.quitting, and the file-local variable goes away. I am keeping quitsignal() local and never destroyed, because a program thread may still be sleeping in it while the process exits.

The risk is threading. sleepunlessquit reads the flag without holding the framework lock, and a quit can come from a different thread. So the quitting member in the framework state probably has to be atomic too, and I need to check its declaration. I also want the order in sleepunlessquit to stay the same: take the signal count first, then read the flag, so a quit that lands after the read still ends the sleep. The tests should show that a quit ends a pending sleep early and that resetquitfortests clears the flag between tests.